The operator-command tests in this file are harder to read than they should be. The button test works out which button to click from the first word of each row's name, so renaming a row silently changes what gets clicked. The polling and button cases are spread over separate data functions, away from the checks that use them. I want each of these tests to be one self-contained table of cases, with the button named as data, covering the same cases and checks as now, and matching the compact table style the neighbouring test files use.

Today polling_data and button_data fill QTest columns row by row, and polling and button fetch them back. Polling gets a string of choices (D, E, I for Disabled, Enabled and Include Current), the expected marks on the three menu items, and the bytes the second tick sends. Button gets a port number (0 for none, negative for a port that is marked but whose open failed), the fields the click should empty, and the bytes sent, with "box" meaning the select-a-port box appears. The button itself never appears as a column. It comes from splitting QTest::currentDataTag() on spaces and taking the first word. That is the real weakness: the row name is doing the work of a column, so a row rename that reads better, such as "Reading without a port", would look for a button that does not exist.

I'm folding each pair into a single function that walks a const array of std::tuple with structured bindings. The button becomes the first element of each case, next to port, sent and emptied, so nothing depends on row names any more. The polling cases keep the same eight choice strings and expectations. The button cases keep the same nine rows: Read with no port, 12 and -3, Current with 0 and 1, Status with 0 and 9, and Reset with 0 and 2. The row names used to explain the cases, so that meaning moves into a short comment above each table. The note on "I" preselecting the currents stays next to its entry. Because the data and check halves become one function, the class declaration drops polling_data, button_data and button and declares a single buttons slot.

QTest's data-driven form does offer per-row failure names and a way to run a single row. The cost is the indirection and, here, the tag-as-data trick. These tables are short, and nearby tests already use the tuple-array style: the port-failure advice table is being flattened the same way, with '|' joining the advice pieces. I'd rather be consistent. The trade-off is that a failing QCOMPARE inside the loop stops the function at the first bad case, and its message does not name the case. The values compared usually show which one failed.

Each iteration builds its own WindowFixture, so state cannot leak between cases. That matches the fresh fixture QTest used to give each row. In the button loop, port > 0 still decides whether the serial port reports itself open. So -3 still marks COM3 through mnuPortsCom_Click(3) but leaves the port closed, which should send nothing and show no box. Reset with no port also expects no box and no bytes. Both use an empty byte string where a null QByteArray stood before, and QByteArray treats the two as equal in comparison. The ternary sent == "box" ? "" : sent resolves to QByteArray, and QList{selectPort} deduces QList<ShownBox>, so the box comparison keeps its meaning.

The checks themselves stay put. The menu choices must write nothing until the ticks run, the marks must read as x/- in Disabled, Enabled, Include Current order, and the emptied fields are still listed in the window's creation order. The Read rows still expect all three power fields to empty, Current the five current fields, and Status and Reset none.

What the tests should pin down is unchanged. Choosing Include Current while off only preselects the currents; choosing it again, or choosing Disabled, drops them; Enabled then polls POWER, or POWER and CURRENT when the currents are kept. Each button with no port either asks for a port or, for Reset, stays silent, and with a port open it sends its one command.